Saved lookups are matched on the account exactly as it was typed. A lookup saved for " alice" or for "alice" with a full-width space after it does not show up when listing alice's history, and showing it as alice is refused. An account typed with a leading or trailing space should count as the same member everywhere in the history.

Today LookupHistory::Open inserts a lookup row that stores only the account as typed, and SavedLookups::Recent filters on l.account. Any stray ASCII or ideographic space around the account therefore splits one member's lookups into separate buckets. I want to keep the typed account for display and add a normalized member column that queries filter on. The normalization goes through the shared MemberKey helper, so the writer, the Recent query and the show command's ownership check all agree. Trimming with SQL at query time is the other option, but the ideographic-space rule would then live in two places, and the index could not serve the filter.

The insert statement gains a tenth parameter, bound to MemberKey(r.account). The schema's second migration adds the column and backfills it with trim over ' ' and char(12288), which must match MemberKey exactly. Tests should check that a version-1 history upgrades with correct member values, and that spaced and unspaced accounts list together.